When a frame's objective analysis rejects a station report through its quality control, such as the buddy check, the station plot drawn over that analysis still shows the value exactly like every other value. A forecaster cannot tell which reports the contoured field leaves out, so a bad value looks as if the map ignores it for no reason, or it looks trusted. Each rejected report of a variable should be visibly marked on that variable's station plot. The value itself must stay readable, and the mark must be visible on light and dark backgrounds alike.

Today the analysis returns per-field rejection flags from the objective analysis, and DATA_object_analyze uses them only for DATA_check_sparse. Once it returns, nothing remembers which station was dropped. The station plotting in plot_stations later reads the reports again, so the analysis arrays, indexed by station, no longer line up with what is drawn. I therefore keep the rejections by name, as a small list of (variable, station id) pairs in the raw-plot module. It is filled from OBJ_rejected for each field that has OBJ_num_rejected above zero, and plot_stations looks it up per variable with RAW_rejected. A short vector with a linear search is fine because only a few reports per hour are rejected. I compare variable names case-insensitively with stricmp and station ids exactly.

The list has to be cleared when a new analysis starts, in DATA_new_grid and DATA_setup_grid. Otherwise crosses from a previous frame would leak onto the next one. Empty or null ids are ignored. plot_stations builds the id with strnlen because the station id field may not be terminated.

For the mark I draw a red cross before the value, so the value sits on top and stays readable. The colour is looked up with CLR_get_ind("red") and used only if found. The size scales with vert() and plot_scale, and nothing is drawn when data drawing is off or the plot type is none. A test should plot a Kansas field where KSLN is far too warm, run the buddy check, and find red pixels centred on KSLN's computed pixel position. The same run with the buddy check off should show no red pixels.